The allocation probe used by the no-allocation tests counts only heap calls (malloc, new, and the like). Memory a ring maps for itself, which longer delay rings now do, goes unseen. A ring that maps or unmaps on the audio thread would therefore pass the tests unnoticed. On Linux builds where it is feasible, the probe should count a mapping or remapping as an allocation and an unmapping as a release. Failures must still behave as the C library's do. Tests should skip cleanly where mappings cannot be counted.

Today the probe interposes the heap entry points and counts them per thread. ZeroPageBuffer, though, maps big blocks directly, for example a DelayLine sized for 2 seconds at 96 kHz. The existing DspNoAllocation check deliberately uses a short ring, which stays on the heap, because the probe cannot see a mapping. The probe is blind to exactly the path that matters for long rings.

I plan to interpose mmap, mmap64, mremap and munmap, and to forward mmap, mremap and munmap straight to the system call, and mmap64 to mmap, so there is no recursion into libc. This holds only on x86_64 and aarch64 Linux without ASan or TSan, because on those the offset argument is passed in bytes and the sanitizers have their own interception. A seesMappings() query reports whether this is in effect, so tests can skip honestly elsewhere. The mremap hook has to pull the optional fifth argument only when MREMAP_FIXED is set. A failed call must return MAP_FAILED with errno set; the raw syscall wrapper already does that.

In this file, the test calls mmap, mremap and munmap through volatile function pointers so the compiler cannot elide or fold the calls. It expects one count after the map and two after the remap, then one release after the unmap. It also expects an invalid shared anonymous-less map to fail with MAP_FAILED and a nonzero errno. The DspNoAllocation test can then cover a 2-second ring as well as the short one, and it should check that the buffer is mapped where ZeroPageMemory maps big blocks.